Three tests in the PurchasePanel fixture end with the same five-line check: clear the messages, restart twice and expect the listed total each time, compare the day file's KL lines, make sure nothing was said, and confirm the journal's first purchase is now marked as having its lines kept. The copies differ only in the total and the expected lines, which makes them easy to let drift apart. I want one shared check in the fixture that each test calls with its own total and lines, so the tests stay identical in what they assert and are shorter to read.

Today the tests for a purchase saved with a missing line, for buying the same row twice, and for a clear the journal cannot hold each end the same way. They call messages.clear(), then loop twice over StartAgain(quinella, "20260510") and expect a total ("1700" or "2000"), tagging each failure with the start index. After that they compare klLines() to an expected list, assert that messages.texts() is empty (joining the texts on failure so the report shows what was said), and check journal::readAll().value(0).linesKept. Only the total and the expected lines change between the copies. That block is really one claim: that two starts each list the purchase silently and leave it recorded as written.

I'll add a protected member to the fixture, placed beside klLines(), that takes the total as a QString and the lines as a QStringList and does those five steps. A member rather than a free function keeps access to quinella, messages and klLines() without passing them in. I'm choosing EXPECT over ASSERT throughout, as the copies do now, so a wrong total on the first start still lets the later checks report. I'll also keep the per-start tag, because without it a failure inside the helper doesn't say which start went wrong. The source line in the failure will point at the helper rather than the test. If that turns out to be confusing I could add SCOPED_TRACE in the callers, but the original blocks had none either, so I'll leave it out for now.

For the same-row case, the line is built from record.id and used twice. I'll keep that local const QString before the call and pass {line, line}, which should convert to a QStringList through brace initialisation. The other two call sites pass (QStringList{first, second}).replaceInStrings("%1", receipt) unchanged. replaceInStrings changes the temporary in place and returns a reference to it, and the helper's const reference parameter binds to that for the length of the call. The helper clears messages itself, so the callers must not depend on earlier messages surviving. None of them do, because the copies cleared messages at the same point.

This is a pure refactor, so no new test is needed. What matters is that all three tests still assert the same things: two starts each showing the total, the exact KL lines in order, no messages, and linesKept true on the first journal entry. I'll re-run the fixture to confirm nothing changed.